A failed volume load at start-up is handled unevenly. Only text errors are caught: anything else the loader throws, such as a standard exception, an int or an allocation failure, escapes instead of letting start-up go on with an empty scene. With -out, it does not reliably end the run with status 1 and a message on stderr. An empty -in is refused before the cache reader ever sees it, so no "Image Read Error" appears. Every kind of error should be handled and reported the same way in both places. The viewer's start values and what it owns should be pinned by tests.

Today loadVolume throws "not file" at once when optIn is empty, before it builds an ImageStorage or calls readCache. loadInput catches only const char*. If -out is set it prints the text and exits with kExitFailure, and otherwise it returns. Anything else thrown by dicomRead or the allocation, such as a std::exception, an int or bad_alloc, gets past that handler and probably travels up out of start-up. With -out, that can leave a script without the clean status 1 it waits for. catchAtEdge in the window events header already sorts caught errors into text, int, standard exception and unknown, but that sorting sits inside the template and nothing else can reuse it.

I will lift the sorting into a function, caughtErrorText, defined next to reportCaught. It rethrows the current exception and returns its text, the number as a string, what(), or "unknown error". A null const char* gives an empty string rather than a null pointer handed on to a stream. catchAtEdge then becomes a single catch (...) that reports that text. loadInput uses catch (...) as well and writes "\n", the text and "\n" to stderr before exiting. I could copy the four handlers into loadInput instead, but two copies would drift apart. A function that has to be called inside a handler keeps one list of cases. The <exception> include moves out of the header and into the source file, and the loader no longer needs it.

For the empty -in, I will move the "not file" check so it comes after the cache attempt and after the DICOM options are copied onto the store. The cache reader then fails on "" and prints its "Image Read Error", just as it does for any other path that is not a cache. After that the directory path refuses the input. Nothing is kept, because the unique_ptr still owns the storage when the throw happens.

While I am in the viewer header, pressZoom starts at 1, but the other press and saved members start at 0, and each of them is set before anyone reads it. I will make pressZoom 0 so they all agree, and a start-values test can check all of them together.

The unit tests should pin down several things. catchAtEdge reports "unknown error" for a thrown double. caughtErrorText gives the right result for a string literal, an int, std::bad_alloc (its what() is "std::bad_alloc"), a plain struct, and a null char pointer. For the viewer, the tests should show that it owns its panel painter, a GLUIPainter with ownsPainter set, and that it does not free the volume it points at. That test sets imageSt to a store held elsewhere, destroys the viewer, and then uses the store. Process-level tests should check three things: an empty -in with -out exits 1, stderr holds both "Image Read Error" and "\nnot file\n", and no target file is written.